The parameter covariance in the PMML export can only be produced as a complete in-memory element tree. A model with p parameters has up to p(p+1)/2 covariance cells, so large models hold a very large tree at once. A long export also cannot be interrupted. I want a way to write the covariance straight into an open XML writer, one cell at a time. It should check the host's cancel request periodically and stop when asked. Its output must match the existing element exactly, so callers can use either path without any difference in the document.

Today `ExportPCovMatrix` works inside a `Guarded` lambda. It makes the `PCovMatrix` element and sets its `type` attribute to robust or model. It then walks the lower triangle over `min(fNEstimates, cov.GetNRows())` rows and skips exact zeros. For each remaining entry it adds a `PCovCell` child, with target attributes that depend on three cases: the `single` flag, a multinomial layout (`fModelType == 1` with `fNPerCategory`, where indices are split by category) and `fModelType == 2`. When no cell survives, it emits one cell with value "0.0" on the first parameter. Every cell is an owned child of the tree until the caller serializes it. That is where the size cost lies: the whole triangle is held at once.

The streaming version has to produce exactly the same bytes, so the cell rules must not be written twice. I will split the existing body into a head builder, `PCovMatrixHead`, and a template, `PCovCells`. The template generates each cell element and hands it to a `take` callback; a false return stops generation and is passed back. `ExportPCovMatrix` then passes a callback that adds each cell to the head. The writer path passes one that writes the cell and lets it go. The cell is still built as a small element, so I reuse its attribute formatting rather than formatting values by hand, which could drift from what the tree prints. Building the tree and then serializing it would not help, since the tree is the problem.

The new method will take the writer, the matrix, type, `single`, `category` and an optional `MCQueryCancel*`. It writes into the innermost open element and asks the cancel query every 4,096 cells. It returns false if the writer fails, memory runs out or cancel says stop, and in that case the writer holds a partial element. The header probably needs the include that brings in `XMLWriter` and the cancel interface, plus `<memory>` for the head's `unique_ptr`.

Edge cases come straight from the existing rules. An all-zero matrix must still give the single placeholder cell on both paths. `single` uses `TargetText(1 - category)` for both target attributes. The multinomial and ordinal layouts have to stay intact. The exact point where cancel is checked matters, because a caller can observe how many cells were written before the stop.

In the tests I will add a helper that streams the covariance into a fresh writer and returns the text. I compare that text with the tree's `ToString(true)` in two places. One is the assembled GLM model's `PCovMatrix`. The other is the logistic fixture's zero and one matrices, each under both `single` settings. This covers the placeholder cell and the target attributes. A separate test builds a 100-parameter all-ones matrix, which gives 5,050 cells, and uses a cancel object that always says stop. It pins three things: the write returns false, the query was asked exactly once, and exactly 4,095 `PCovCell` tags precede the stop. That fixes the check to fall before the 4,096th cell. It also checks that `Finish` still succeeds afterwards, so a cancelled write leaves the writer closable.

The test file's `pugixml.hpp` include appears to be unused here, and the remark about pugixml being linked privately no longer explains anything. I will drop both and add `<sstream>` for the string streams.